The send-progress dialog picks its image resource through a hard-coded string literal, "QRXSEND", in the attachment collection code. That name should come from the shared image-resource naming used elsewhere, so it stays consistent and changing it later does not mean hunting down scattered literals.

Right now CollectAttachments calls the progressAlerts factory with the send box title, settings.Module(), and the literal u"QRXSEND" as the image resource name. That literal duplicates knowledge that belongs with the other image resources under crashreport/api. If the resource name ever changes or gets decorated (a prefix, per-product naming), this call site would silently drift. I'll include crashreport/api/image_resources.h and pass ImageResourceName(kSendProgressImageName) instead of the literal. I'm going through the helper rather than just swapping in a constant so that any naming rules the helper applies cover this caller too.

The rest of the function should behave the same. The factory is still called only when it is non-null, AddArea is still called with 100, and the Show logic is unchanged. I still need to check that ImageResourceName returns a type the factory's third parameter accepts, and that it maps to "QRXSEND" so the existing resource still resolves. A test should pin down that the name the factory receives is exactly the expected resource name.